On a skinned control bar, especially without a compositor, the preview can stay black for the whole show. This happens when the bar's shape is taken before the first picture arrives, or after the preview has been resized. The preview should always count as part of the bar's shape so that pictures appear in it once they arrive.

In PreviewWindow::resizeEvent I allocate m_buffer zero-initialised and wrap it in m_frame as Format_RGB32. Until a picture is copied in, or after any resize, the frame is all zero bytes. Painted into a translucent target, zero bytes come out as clear pixels rather than opaque black. A skinned window takes its shape from its drawn image, so the preview reads as a hole there and the shape leaves it out. Later repaints are then clipped away by that shape, and the preview stays black.

The fix is to fill m_frame with Qt::black right after making it in resizeEvent, and to note beside m_buffer that it starts opaque black. I prefer this to special-casing the skin's shape code: the widget itself should never draw clear pixels.

For a test, I render the widget into a transparent ARGB32_Premultiplied image and require every pixel to equal opaque black in two cases. One is right after showing, before any picture. The other is after setImage followed by a resize. The screenshot helper can then stop only noting a black preview and instead fail with EXPECT_TRUE when the preview does not show within its wait.